The line-rate CPU benchmark always runs both cases, bare link and link with the view, so neither case can be profiled alone. Its byte count also includes the connection probe's answer, which is not part of the measured stream. Users want to run one case on its own and get an accurate count.

Today `run()` connects the adapter and then goes straight into the timed frames. `receivedBytes` already holds whatever the probe exchange delivered during `connect`, so the total mixes the handshake with the stream. I reset it to zero right after a successful connect, before the frame loop starts. Then only bytes from the benchmark stream are counted.

For profiling, `main` loops over `kRuns` and both values of `withView`. A profiler gets a cleaner picture when one process does one job, so I read the first command-line argument. An empty argument keeps the current behaviour. "link" or "view" skips the other case with a `continue` before `::run` is called. That leaves the other case's `BenchStats` with no samples, so `printRow` in the shared header has to print nothing for an empty set. Otherwise `min`/`median`/`max` would run on empty data. An unknown word skips both cases. A test should check that "view" prints only the view rows and that no argument prints both.